The version-check tests compare the failure message's text and caption as raw C strings. The failure description is being changed so that its text and caption are owned string values instead of pointers to character buffers. C-string comparisons no longer fit those fields and probably will not compile. The tests need to keep checking the same GBK-encoded messages ("超过时限无应答", "无法连接服务器", "提示" and the upgrade-path messages) by content, for each failure case. That way the suite keeps pinning down exactly what the user is shown when a version check fails.

Right now each failing case in these tests calls VersionCheckFailure(r) and checks its text, and in some cases its caption, with EXPECT_STREQ against GBK("..."). The cases are: the wrong-version and broken-path replies, the silent server that times out, the refusing port, and the over-long address "127.000.000.00001". EXPECT_STREQ is only meaningful when both sides are C strings. It compares through the pointers, up to the terminating zero.

The failure description's text and caption are becoming owned strings, probably std::string, so that the message no longer depends on the lifetime of some outside buffer. GBK(...) probably already yields, or will yield, a std::string. Once the fields change, EXPECT_STREQ no longer fits its arguments. The natural replacement is EXPECT_EQ, which uses the string's equality operator and compares the full contents. Another option is to keep EXPECT_STREQ and call .c_str() on both sides. I prefer not to, because it is noisier and a comparison that stops at the first zero byte would hide any trailing bytes. EXPECT_EQ on two strings also gives a readable failure message. For GBK bytes it will print escaped bytes rather than readable Chinese, but that is acceptable.

One edge case is encoding. Both sides must hold the same GBK byte sequence, so comparison is byte-for-byte and the source encoding of the literals does not matter beyond what GBK() already does. Another is that the timeout test first does ASSERT_TRUE(VersionCheckFailure(r)) before dereferencing. The other tests dereference directly and rely on a failure being present. That stays as it is. I am only changing how the text and caption are compared, not whether a failure exists. The surrounding checks stay untouched, including r.status, r.reply.code, list_.Count(), boxes.count(), the silent server's accepted() and bytesRead(), and the TickCount64 bound of 2000.

Any other place that reads text or caption as a pointer needs a look, because it will need .c_str() or similar. That probably includes the code that shows the message box and the log line written per request. Other test files that use EXPECT_STREQ on these fields would need the same switch.

The tests should still pin down the exact wording for each failure path. kVersionNoPath gives "版本号不正确或者服务器未找到升级路径.". kVersionEmptyPath gives "错误的升级路径,没有可下载文件." with caption "提示". The timeout gives "超过时限无应答" with caption "提示". Both a refused connection and an address longer than sixteen characters give "无法连接服务器".